Microbiological results and limits are often written with powers of ten, for example "2,4 x 10² UFC/ml", "1,2E-3", "1,2·10^-3" or "10³". Today every such value is rejected, so the result is never judged against its limit. Labs need these read as the exact same value as their plain form, so that an equal bound conforms. Ambiguous shapes should still be left unjudged rather than guessed at.

Right now number() reads an optional sign, the digits and a decimal comma or dot, and turns the significant digits into an integer mantissa. It then does a single exact division by kPowersOfTen[decimals] and stops. Anything after the number, like "E-3" or "x 10²", is either not understood or is taken for the unit. The header even says exponents are not understood. To keep "2,4 x 10²" exactly equal to 240, I won't multiply a value that is already computed. Instead I'll collect an exponent and combine it with the decimals into one scale, exponent minus decimals, and apply that power of ten once.

The forms I'll accept are a multiplication sign (x, X, ×, ·, *) followed by 10 with a superscript, "^" or "e" exponent; E notation glued to the number; and a bare 10³ or 10^3. Windows-1252 only has the superscripts ¹, ² and ³, and I'll cap exponents at three digits. A bare "10e3" is ambiguous, so I'll fail it. A sign that is not followed by a valid power must also fail, so that "2 x 10 UFC" never gets read as 2 followed by a unit. The tests need to cover equal bounds, limits written as powers, ranges, censored values, and the rejected shapes: superscript four, "5²", a power after the unit, the 1.200 mantissa, and "E" after a blank. I'll also update the header comment to describe all of this.